Saving a description that the engine produces into a container means converting the whole text to a QString and back to UTF-8. For large projects that is a costly extra copy. The text should go straight from the engine's bytes to the file, and the file must hold exactly the same bytes as before.

KStringToQString reads engine text as UTF-8 when the bytes are valid UTF-8. Otherwise it falls back to Latin-1, and it decides this for the text as a whole, not byte by byte. writeStreamInFile then turns the QString back into UTF-8 before handing it to MeskToOgg5. I want that same end result without the QString in between. So I convert a std::string in place. If the bytes are valid UTF-8, I keep them as they are. If not, each byte of 0x80 or above becomes two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F), and ASCII bytes stay unchanged. Reserving twice the size covers the worst case.

The subtle part is the byte-order mark. The UTF-8 decoder drops a leading BOM, so a text that starts with one has to lose those three bytes too, or the two paths would differ. Empty and pure-ASCII texts take the valid-UTF-8 path and come out unchanged. A test should compare the result with KStringToQString(text).toUtf8() for these inputs:
- ASCII text
- multi-byte UTF-8
- invalid sequences that force Latin-1
- text with a BOM
- empty text